The calculator's angle mode is a bare integer from 0 to 3, and only a comment says which unit each number means. Callers can pass any int. The mode should be a proper named unit type. The settings file must still store and read the same numbers as before.

Today AngleMode() returns an int32, and SelectAngleMode takes an int. The settings row for "AngleMode" passes the read integer straight into SelectAngleMode and writes AngleMode() back out with IntText. The mapping 0 cycles, 1 degrees, 2 radians, 3 gradients exists in a header comment and in the accuracy tests' CYC, DEG, RAD and GRAD constants. I'm turning the mode into an AngleUnit enum with a Radians default. Once that's done, the settings row can't hand ints across any more. It has to convert explicitly, using AngleUnitFromNumber when loading and AngleUnitNumber when saving. I'm following the pattern BaseFromNumber and BaseNumber already use for CurrentBase in the next row, rather than casting inline. That keeps the on-disk numbers as the single documented mapping.

The AngleMode row's bounds of INT32_MIN to INT32_MAX and its default of 2 stay as they are. So out-of-range stored values now reach AngleUnitFromNumber, and I need to check how it handles them. Other callers need updating too: the form's double-click cycling, the accuracy tests, the benchmarks, and the undo snapshots. Tests should pin down that the first-run default reads as 2 and that a saved unit round-trips to the same number.